The logger has no machine-readable output. Running `-l --json` should print the card list as the same JSON document the updater gives, and a refused command line should still answer in JSON. The error reported in JSON records also needs fixing: today it shows the last error raised, which is only a consequence, when it should show the first one, which names the cause.

Today fw_error_at prints each message and also copies it into last_error, overwriting the copy every time. The record's "error" field therefore ends up holding whatever failed last, which is usually a follow-on message such as a usage failure and not the real cause. I keep the first message instead. I rename the buffer to first_error and fill it only while it is still empty. The strip at "\r\n" moves inside that branch, so it runs only when the copy is actually made. The updater's build_record and the shared header have to switch to the new name as well. A test should raise two errors and check that the JSON "error" field shows the first message with its line end removed.

The logger also needs to decide before the banner whether standard output carries the document, just as the updater does. The updater's static given() scans the arguments for an option, stopping at "--" and accepting prefixes of at least three characters. I move it into this shared file as option_given rather than copying it, so both tools parse prefixes the same way. print_cards_json moves to the shared card code for the same reason. Prefix handling such as "--js", and an option placed after "--", both deserve test cases.